Checking each computed value for floating-point faults is too costly. CheckedValue forces the value through memory and then makes a full, out-of-line status check after every operation, and this slows down evaluating expressions and parsing numbers. The check should stay just as strict: it must catch every invalid, divide-by-zero or overflow fault the value's own computation raised. It should cost only a flag read on the common path where nothing went wrong.

Today CheckedValue pins the value with an empty asm that takes it as a "+m" operand, which spills an x87 Extended to memory and back. It then calls CheckFPUStatus out of line every time. I want to read the x87 status word with fnstsw and MXCSR with stmxcsr in one inline asm. The value is tied to the x87 stack top ("+t"), so the read is ordered after the computation without a spill and before any later use. I mask the result with 0x0D, which keeps the invalid, divide-by-zero and overflow bits and skips denormal, underflow and precision. On a fault I call a [[noreturn]] RaiseFPUFault marked unlikely, so the fast path stays inline. Putting the read in a detail helper also lets other code use it. Pow can then call feclearexcept only when a finite result really raised overflow.

Elsewhere the number parser gets a shortcut for exact conversions: one correctly rounded multiply or divide by a power of ten up to 10^27. Tests should show that each fault still raises after this change and that a finite pow result does not. They should also show that plain literals give the same values as before.